Two tests in the database-view suite, thePasswordBarCopiesItWithCtrlT and expiredAccountsAreStruckThrough, each repeat the same nine-line setup to open the sample database. Each one declares the KDBX format ahead of the view fixture, wires it into the document, sets the UTF-8 code page, writes the file, shows the view, types the password and opens the file. The copies are easy to get out of step, and any new database test would need a third copy. I want one shared way to get a shown view with the sample database opened the way the program opens it. It must keep the rule that the format lives longer than the document.

Today each database test declares a CKdbxDatabaseFormat first and a CViewFixture second. That order is deliberate: the fixture is destroyed first, so the format outlives the document whose session still asks it for things during teardown. Each test then calls SetDatabaseFormat on the document and points m_prompts.m_pCodePage at CCodePage::Utf8(). Next it writes the database with WriteDatabase into the fixture's temporary folder, calls Show, queues the password with TypeCheckKey(PASSWORD), and asserts that Session().OpenDocumentFile succeeds. Both copies are identical, and the comment explaining the ordering exists in only one place per copy.

I plan a small struct in the anonymous namespace that owns the format and the view fixture as members. Members are destroyed in reverse order of declaration, so declaring the format before the fixture keeps the lifetime rule without every test having to remember it. That rule deserves a comment on the struct. The constructor does the format and code-page wiring. An Open method writes the file, shows the view, types the password, opens the file and returns whether that worked, so each test can keep wrapping the call in QVERIFY. Open should also return false when WriteDatabase gives back an empty path, so a failed write shows up as a failed open rather than a confusing later error. The short-circuit means an empty path never reaches OpenDocumentFile. The password is still typed before the open attempt, as it is today.

Some future test may need to act on the shown view before the database loads, for example to set a column or filter. A plain helper function returning the fixture would not allow that. So I will give Open an optional std::function taking the CCofferView from Show, and call it between Show and the password prompt. It defaults to empty, so the two existing tests just call Open(). That needs the functional header. Keeping fixture setup out of a QTest init slot leaves the other tests in this class, which use the view without a database, unaffected.

The two tests then bind a reference fx to db.fx, so their remaining bodies stay as they are: the password bar built from fx's session, notifier, settings and prompts, and the item lookups checking strike-through. The refactor must not change behaviour. The existing assertions passing unchanged is the check, and both tests should still succeed with the new struct in place.